Forms in the document tree cannot be reordered from the tree itself. Users should be able to drag a form (or an attachment) onto another form to move it, and to move the selected form one place up or down from the Tools menu with a keyboard shortcut. This lets the stacking order be set before saving it. Pages must not move.

TDocTreeModel already has MoveForm, which puts a dragged form node before a target: attachments only before attachments, and a group's borrowers kept together. But flags() returns only enabled and selectable, plus editable for attachments, so no view can start a drag. I add drag and drop flags for nodes that HasData() and IsFormNode(). The root and the page nodes stay undraggable. Supported drag and drop actions become MoveAction only, since a copy makes no sense. For the up and down commands I want one helper, SiblingForm, that gives the neighbouring form node for step -1 or 1. The window uses it both to enable the menu actions and to perform the move, so the two cannot disagree.

SiblingForm finds the node's row from its parent, or from IndexOf for top-level nodes. It returns nullptr when the neighbour is out of range, is not a form, or differs in attachment-ness. This keeps attachments and plain forms from crossing. Moving down becomes MoveForm(other, node). Tests should pin down which nodes carry the drag and drop flags, the MoveAction-only actions, and canDropMimeData accepting a drop on a form.